Each channel's step state is a bare byte compared against loose constants, so any stray number can be written into it and still compile. An example is a test that sets it to 25. The state should be a typed, scoped step code so that only valid steps can be stored or compared, and this firmware-upgrade test must use that form.

Today Channel::StepState is a uint8_t. It is initialised from kStepIdle, which is itself just StepIdle, a plain constant that lives in the wire step-codes header. Tests and the CLI's StepWord switch compare against unscoped names like StepIdle, StepErase and StepVerify. Nothing stops a caller from assigning an arbitrary integer to the field, and a report-result test probably does exactly that by setting 25. I am turning the step codes into a scoped enum StepCode and moving the header under state, since it describes channel state rather than wire framing. Doing that makes StepState, kStepIdle and StepWord take the enum.

Once the enum is scoped, every comparison has to be spelled StepCode::Idle and so on. That includes this firmware-upgrade test, which checks that the channel is idle after the upgrade finishes. It also includes the EndedFailed helper and the other engine tests. The firmware test's behaviour and expectations stay as they are; only its spelling changes. A wire code that arrives as a raw byte probably still needs an explicit cast at the point where it enters the channel, so that conversion needs a look.